The chart command, like month, remove and stats, reads its numeric argument through a helper from the flags header, though these commands take no such flags. They should parse integers the same way without that header, keeping the year range of 1..9999 and the existing error message.

Today RunChart checks arity, then calls ParseInteger(args[1], 1, 9999), which returns a std::optional<long long>. It fails with "bad year '…' (1..9999)" when the optional is empty and later dereferences it into chartYear. The flags.h include is probably there only for that call. I am moving month, remove and stats to the same integer reader, one that writes into a long long and returns a bool, so that none of these commands includes flags.h. Chart should follow.

Keeping the optional here would mean chart alone stays tied to a header it no longer needs. The out-parameter form is just as clear: CheckArity guarantees args[1] exists, and year is only read after a successful parse. The accepted range and the message stay as they are, and a bad year is still rejected before the ledger is loaded. The cast to int is harmless because the value is at most 9999. I still need to confirm that nothing else in this file relies on flags.h. A test should check that year 0, 10000 and non-numeric text each give the "bad year" failure without touching the file, and that a valid year still reaches the chart module.